When an HTML page has two lists of the same kind one after the other, the Markdown output is read back as a single list: the items merge and ordered numbering runs on. A list placed directly inside another list, rather than inside an `li`, comes out at a column that no reader ties to the item before it. In a definition list, the definition on the next line gets read as a continuation of the term. The output should keep back-to-back lists apart, attach a directly nested list to the preceding item, and keep each term on its own line.

Today `convert_list` renders its items with the same marker every time: `". "` after the number for ordered lists, and for unordered lists `bullet_for(options.bullets, bullet_level)`. A second `<ol>` or `<ul>` right after a first one writes the same marker at the same column. The only thing between them is a blank line, and CommonMark continues a list across a blank line when the marker matches. So the reader sees one loose list. The usual way to break a list is to switch the marker: `)` instead of `.` for ordered lists, and a different bullet character for unordered ones. I'll do that.

To decide, I look back at what has already been written rather than at the DOM. What matters is whether the text as it stands would be continued, and the DOM can't answer that when inline content or a nested block sits in between. `follows_same_list` walks back line by line from the end of `out`. It skips blank lines and lines indented deeper than the new list's column, since those are the later lines of the previous item. The first line at or left of that column decides: it must start exactly at the column with the same marker. A paragraph or heading in between ends the match. The scan is capped at `kListLookBack` bytes, so a very long last item isn't rescanned by every later list. `starts_with_item_marker` only recognises `.` after digits, and for bullets only the normal bullet, so a list that already switched markers doesn't trigger another switch. Three lists in a row therefore alternate, which is what a reader needs. For bullets, `other_bullet` takes the next entry of `options.bullets` and falls back to `*` or `-` when there is no different one.

I skip the check in table cells, for lists with no `li` children (they write no marker), and when the output ends in a bare list marker. In that last case the list opens inside an item's first line and can't continue anything. The flag travels down in `ConversionContext` as `other_list_marker`. Checkbox items need it too: they hard-code `"- "`, so they must take the other bullet in unordered lists. Their `item_indent` should then be computed from the bullet's width instead of a fixed 2.

The second problem is a `<ul>` that is a direct child of another list. It gets the next list depth but is indented as if it had no parent item. In `render_list_items` I remember the last `li` (its number for ordered lists) and give such a list an `item_indent` equal to that item's marker column plus the marker width. That is the digits plus two for ordered lists, or the bullet's character count plus one. A list before any `li`, or inside a table cell, keeps the old path. The counter still advances only on `li`.

For `dt`, I end the line with a two-space hard break instead of a bare newline. Otherwise the `dd` text on the next line is lazily folded into the term's paragraph. I choose spaces over a backslash because a reader drops them before a following block, where a backslash would show. The output normaliser must keep a trailing `"  "`, and it probably does. The fast-path walker needs the same marker switching and nested-list placement so both paths agree. That still needs a look.

Tests should pin down the following. Two adjacent `<ol>` give `1.` then `1)`, and a third goes back to `1.`. Adjacent `<ul>` switch bullets, including with a single-bullet option and with task-list checkboxes. A paragraph between lists suppresses the switch. Lists in table cells are unchanged. `<ul><li>a</li><ul><li>b</li></ul></ul>` nests `b` under `a` at the right column for both ordered and unordered parents. A `dl` renders the term with a hard break before its definition.